The audio benchmarks each build their object trees by hand. This one registers its creator tags through a local helper, sets up the shared root and the instance root with its notify server, and in its destructor releases the root, resets the shared object and frees every registered creator's handlers. The same boilerplate probably appears in other bench fixtures, so a mistake in teardown or a change to root initialisation has to be fixed in each copy. I want the fixtures to use one common way of registering creators and of setting up and tearing down trees. Each benchmark's own setup should stay the same.

Right now CHostRoad has its own static add() that allocates a CObjectHandlers, fills it through CObject::registerHandlers, and stores a CObjectCreator in CObject::Creators under the tag. The constructor makes a CObject, calls initRoot(nullptr) and puts it in CObject::SharedObject. It then creates the instance root with initRoot(new qen::CNotifyServer). The destructor undoes all of this in order. It releases root, resets SharedObject, deletes each creator's handlers and clears Creators. None of that is specific to the host-automation scenario. Other bench fixtures very probably repeat it, which is why it belongs in a shared bench header.

I'm moving it into a BenchObjectTrees.h with four pieces under qen::bench. addCreator replaces the local add. makeSharedTree returns the shared root, already installed. makeInstanceRoot returns a root with its notify server. releaseTrees(root) does the full teardown. A per-file base fixture class would also work, but free functions leave CHostRoad's layout and member names alone. They also let fixtures with different trees call only the parts they need. Once this file stops using CNotifyServer and CObject directly, its includes of Core/CNotifyServer.h and Core/CObject.h can go, provided the new header brings them in. Whether CString is still needed in this file needs a look.

The teardown order is the edge case that matters. The root has to be released before the shared object is reset and before the creators' handlers are freed. Otherwise a child's destructor could reach handlers that are already deleted. releaseTrees must keep that order. It also has to leave Creators empty so the next fixture can register the same tags again. A test should build and destroy CHostRoad twice in a row. It should then check that Creators is empty and SharedObject is null after each destruction, and that the converter and ext-gain children still resolve as before.